Several places in the POSIX file layer each open a file "as a regular file" in their own way. They open it with O_NONBLOCK so a FIFO cannot stall them, fstat it, close it on any failure, and clear the non-blocking flag again. The copies differ in small ways, and each one closes descriptors by hand. I want one shared way to open a regular file, relative to a folder or by path, that never waits on a FIFO and reports exactly where it stopped. Each caller still decides what a failure means for it. The behaviour needs pinning down in tests.

Today openExpectedFile calls openat itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to EntryChanged(path, true) and ELOOP, ENXIO, EISDIR and ENOTDIR to EntryChanged(path, false). It then runs fstat, closes the descriptor by hand on each failure path, checks S_ISREG together with device and inode, and finally calls clearNonBlocking. Other places need the same steps with different error meanings. A path-based opener wants a SystemError with "Not a regular file", or EISDIR for a folder, instead of EntryChanged. Writing the sequence out once per caller is where closes get missed and flags drift.

So I want a shared openRegularFileAt(dirFd, name, flags) that throws nothing. It returns a RegularFile holding a UniqueFd, the fstat result, a Failure (None, Open, Status or NotRegular) and the errno. With AT_FDCWD the same call serves a plain path, and a thin openRegularFile can wrap it with the path-naming throws. Returning a result, not throwing a fixed error, is the point: openExpectedFile turns Open/ENOENT into "gone" and NotRegular into "changed", while the path opener turns them into SystemError. The function only adds O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW stays with the caller, so openExpectedFile passes it and a link is followed otherwise. Holding the descriptor in UniqueFd lets early returns close it without explicit close calls. The same move lets InputFile, OutputFile and WipeFile keep a UniqueFd member, and lets InputFile and WipeFile drop their hand-written destructors. It also lets the local Fd class elsewhere go in favour of the shared type.

Some edge cases matter. A FIFO opened read-only succeeds without blocking and must come back as NotRegular with error 0. The same FIFO opened O_WRONLY fails at open with ENXIO because there is no reader. A folder opened O_RDONLY opens fine and is NotRegular, while O_WRONLY fails with EISDIR. On success the descriptor must be close-on-exec and must no longer be non-blocking, or later reads would behave differently.

The test should open a folder fd on the scratch root and open a regular file through it. It should check the size from status, that O_NONBLOCK is cleared and that FD_CLOEXEC is set. A table then covers the other cases: a link followed, a link with O_NOFOLLOW giving ELOOP, a missing entry giving ENOENT, and the FIFO and folder rows above in both modes. Each row asserts the failure kind, the errno, and that an fd is held only when nothing failed. The test file's ScratchFolder include also has to become the full tests/support path.